The rate cap set in the Advanced dialog does not restrain a window-1 (ping-pong) load test: every transmitter-link event fires the next submit at once. Both kinds of load test, window 1 and larger windows, should hold to the configured messages-per-second cap.

Today, when a load test runs with loadWindow_ equal to 1, SmppClient1TcxOnData calls LoadTestSend and bumps SentCount_ on every transmitter-link event, so Desktop.rateCap has no effect there. I want one place, PingPong, that decides whether the next submit is due. When the cap is positive, submit number SentCount_+1 is due at (SentCount_+1)*1000/cap ms on loadClock_. If that time is still ahead, a single-shot precise QTimer fires at the due time and calls PingPong again. While that timer is active, other link events must not start a submit, or the pacing leaks. This is why I use a timer and not a check on each event: events may stop arriving once the link is idle.

EndLoadTest has to stop the timer. Its lambda also checks LoadTestRunning_ and the window as a guard. EndLoadTest also resets Sending().MaxPerSecond to 0, so the test's cap does not limit later sends. A test should set a cap of 40 and run with window 1 and window 4. The sent count should be at least 20 and at most about 40 plus a small slack for the first submit and those still in flight.